The main inventory window hands its request list out to tests and measurement tools through a public accessor. Creating new requests also needs the raw text of the dialog's group field as a separate argument. Tests and tools should reach the widgets by object name instead. Creating requests should work from the one group string the dialog delivers, blanks kept, so the form's interface stays small.

At present TFrmIAMain exposes InvList(), which returns vrInvList only so that the command tests and the benchmark programs can get at the list. NeueInventurenAnlegen takes both AWG and AWGText. AWGText is read straight from the dialog's edtWg line edit, and its only use is the all-blanks check that yields one empty group. If AWG is the group as typed in the dialog, blanks kept, the second string adds nothing. I'll drop AWGText, test AWG for blanks and tabs, and note in the declaration that AWG keeps its blanks. The star case and the plain-group case stay as they are.

I'm removing InvList() instead of keeping it for convenience. The callers switch to looking children up by name ("vrInvList", "edtWg", "BtnOk" and so on) through the test helper. That means the tests and the measurement tools also need the helper's include. A test should still check that a blank group entry creates requests for all groups, and that "*" expands to the groups 0 to 9.